The sources don't follow one layout. Trailing comments sit at varying distances from the code, with three spaces in some places and aligned columns in others. Some long calls run past the line limit the rest of the project keeps. Nested ternaries are laid out by hand. The whole tree should match the project's clang-format style so that formatting checks pass and diffs stay free of whitespace noise.

In this file, the comments after the LocaleParts members are padded to a column by hand, with more than one space before the slashes. The Latin-1 fallback comment on the `!d->cnv` check sits three spaces after the code. The `ucnv_toUChars` call in `AnsiCodec::decode` breaks its arguments early, where the configured column limit would let more fit on the first line. Running clang-format gives one space before trailing comments, which it still aligns within a block. It also refills wrapped argument lists up to the limit. None of this touches behaviour: the decode loop, the `U_BUFFER_OVERFLOW_ERROR` retry and the Latin-1 fallback stay exactly as they are.

The simplest route is to run the formatter over every file rather than tune the config to match the current hand layout. The tests need care, though. The `QTest::newRow` tables in the `_data` functions read best as one row per line, and the formatter would rewrap them. Probably I wrap those blocks in `clang-format off`/`on` instead of accepting the rewrap. Nested ternaries and short struct definitions get the formatter's own layout, even where that looks odd. There is nothing to test beyond building the tree and running the existing suites unchanged, plus a formatter dry run that reports no diffs.